Two places keep their own copy of the keyword-abbreviation lookup table: the options utility, and an option parser whose table type is called Value_Word. Each has its own row struct and its own loop over Is_Abbreviation. The two can drift apart. We want one shared table shape and one lookup in the options utility header that both use, with the same first-match behaviour.

At present the options utility source defines a private Word_Row template (keyword, minimum, result) in an anonymous namespace. Its convert loops over the rows and returns the result of the first row whose keyword the word abbreviates, raising the refused exception otherwise. The option parser has its own Value_Word struct with fields word, minimum and result, and value_word runs the same loop before raising INVALID_DATA. The two are the same logic written twice. I move Word_Row into the header beside Is_Abbreviation and add a templated Find_Word there. It returns a pointer to the matching row's result, or null when nothing matches.

Returning a pointer and not raising lets each caller keep its own error: convert still raises with its exception id and line, and value_word with the key. The header needs cstddef for std::size_t. Value_Word becomes an alias of Word_Row, so its field word is now called keyword, and any other code that uses that field probably needs a look. The pointer points into the rows array, which are constexpr tables, so it stays valid. Tests should check that the first matching row wins, that minimum lengths are still honoured, and that a failed match still reaches each caller's own error.